The directory tests write out the same long card-command script again and again: once for a normal creation and once per failure case, where only one step's answer differs. Repetition like this makes the tests hard to read and easy to let drift apart. A single definition of the steps should serve every case, including "fail at step N".

Right now expectCreationSteps pushes each creation command and its answer straight into the ScriptedCard. The refusal test cannot reuse it, because it needs to stop early with a different status word. So it copies the chain several times, each time up to a different step, changing only that step's answer. I want the steps to be data instead of calls. I'll add a Script type, a vector of command/answer pairs, in the shared test header next to FilesTest. I'll also give FilesTest a helper, expectSteps, that scripts those pairs. When a stopAt index is given, it answers that step with the supplied answer and stops there. By default stopAt is SIZE_MAX, so every step is scripted. That needs <cstdint> for SIZE_MAX and <utility> for std::pair.

A fixture helper that takes data fits better than a second, parametrised free function taking a ScriptedCard: the fixture already owns `card`. The edge case is stopAt at index 0 or at the last index. Both work, since the loop checks the index before it returns. The directories tests then build creationSteps() once. Each refusal case should check that stopping at a given step gives the same error mapping as the hand-written chains did, for example 69 82 on the directory-table update still mapping to SCARD_E_NO_ACCESS.